Some of the platform layer's source is not in the project's house formatting. Trailing comments are padded with extra or uneven spaces. Some function bodies open their brace on a new line. Long signatures and calls pack several parameters per line. The sources should read consistently and pass the formatter cleanly, with no change in behaviour.

In this header, the trailing comments on the PlatformDeviceContext fields and on the AddWindow and RemoveWindow declarations sit behind uneven runs of spaces. Nearby lines put two spaces before the comment, so the padding looks hand-made rather than what the formatter would produce. Related files have the same kind of drift. The font code opens function bodies on a new line. CreateWindowExA and CreateFontA wrap their many parameters several to a line. Some short calls and conditions are broken across lines when they would fit on one.

I reformat only, and leave all names, signatures and comment text alone. Nothing here is logic, so the existing tests should pass unchanged and no new test is needed. What I have to check is that the edits touch whitespace and line breaks only. Running the formatter again afterwards should change nothing further.